After a conference's messages are exported, the -SET option computes a new last-read pointer for the user, but that pointer is never written back. The user's read position should be stored, even when it moves backward, so the next session starts from the requested spot.

Right now NewReadPointer turns the -SET value ("SET", "#", "L" or "L#") into an optional pointer. It uses the conference's high message number and the highest message exported, and it clamps the result to the int32 maximum. Nothing acts on that value, so asking for a pointer reset has no effect. I want one small helper, UpdateReadPointer, that takes the Run, the user record number, the conference, the conference count and the two message numbers. It returns early when NewReadPointer gives nullopt. Otherwise it hands the value to WriteLastRead with run.host.files and run.config.

Keeping the calculation separate from the write means NewReadPointer can still be tested as a pure function. The helper does not compare the new value with the stored pointer. It writes the value as is, so a backward move is kept on purpose, and it reports nothing. The header now needs run_context.h for Run. The export loop probably needs to call the helper after each conference. Tests should check that nothing is written when -SET is absent, and that a lower pointer does overwrite a higher one.